When a menu text (error, notice, and the other fields) contains bytes that are not valid UTF-8, such as a stray 0xff, the renderer writes them to the terminal unchanged. The terminal then gets malformed output, and it may not match how the line's width was counted. Invalid bytes should appear as the Unicode replacement character. Control characters should still be flattened or dropped, so every text stays on one line.

Right now `oneLine` walks the text byte by byte. It turns newline, carriage return and tab into spaces and drops other ASCII controls and 0x7f. It recognises C1 controls only in the form 0xc2 followed by 0x80–0x9f, and skips both bytes. Every other byte at or above 0x20 is copied as it is, so a lone 0xff, or any broken sequence, goes straight to the terminal. The width code probably counts such a byte as a replacement character, so the output and the measurement disagree.

My plan is to keep the ASCII branch as it is and send everything at 0x80 or above through `core::DecodeRune` from core/format.h. This replaces the special 0xc2 check. When the decoder reports 0xFFFD with length 1, I emit the real U+FFFD. When the code point is above 0x9f, I copy the original bytes. Anything else in that range, meaning C1 controls, is dropped. The loop always advances by the decoded length, so multi-byte characters are handled in one step. A literal U+FFFD already in the text decodes with a length greater than 1 and is copied unchanged. How the decoder treats truncated or overlong sequences still needs a look. The test should add 0xff to the hostile string, assert that no raw 0xff reaches the screen, and expect the visible text to end in U+FFFD, alongside the existing control-character checks.